Sound names and captions typed or picked in the UI, and given on the command line, are stored as UTF-8. The game stores and hashes them in its own code page, so a name like "Café" gets a different sound id and shows wrongly in game. Store and hash them as the game's bytes instead.

In Shell::selectListing, the text of the picked list item is copied straight into state_.selectedListName when the name does not end in "cau". The platform hands text back as UTF-8, so a list item that shows "Café" comes back as the bytes "Caf\xC3\xA9". The list elsewhere holds names as the game's code-page bytes, where that name is "Caf\xE9". Any lookup or hash done on selectedListName will then miss for names with non-ASCII letters. Names that are plain ASCII come out the same either way, which is why the bug only shows with such letters.

The fix is to run the text through io::gameText before storing it. That function is also used in addListing, addSound, wavToCau and the CLI add, wav2cau and sound-argument paths, so every way a typed name enters converts it the same way. Converting inside platform_.text is another option, but the platform test expects that call to keep returning UTF-8. The "cau" checks still run on the lowered UTF-8 text, and that is fine because "cau" is ASCII. A test should select an item holding "Caf\xE9" and check that the stored name is that exact byte string.